When a game connects to a NATS server that only takes TLS, or one whose certificate can't be verified, the end screen shows only a generic "refused" or "unreachable" message. Players can't tell how to fix it. The end screen should say, in both Hungarian and English, that the server requires TLS and which address to use instead, or that the server's certificate is not trusted.

The wording table pairs each Hungarian line with its English version. It currently holds 17 entries, ending with the "Go on: <ESC> or <Q>" prompt. The online code is getting two new end-of-game sentences for connection failures the player can fix: a plain nats:// address to a TLS-only server, and a certificate that isn't accepted. The panel shows the sentence first, then a detail line (the tls:// address, or the host and the reason), then the go-on prompt. So the table needs two more pairs, and the array size goes from 17 to 19 to match.

The sentences end with a colon, or with "use", because the detail sits on the next line. The Hungarian keeps the table's unaccented style. The new entries probably have to go at the end, in the same order as the new OnlineText values ServerNeedsTls and UntrustedCertificate. That depends on how the lookup indexes the table, which still needs a look. A test should check that each new text value returns these exact strings in both languages.